When a run ends, its error file replaces whatever stands under that name, even a file another program wrote there during the run. That file should stay untouched and not be removed or overwritten. The report should go to standard error with the reason, and the completed run should stop with a failure status.

FatalPath owns the error file: remove_error_file clears the earlier report, and write_normal_termination puts the final one in place. As I read the intent, replacing is fine in three cases: the report that stood there when the run started, the run's own file, or an empty file. A file written by someone else mid-run is different. Probably the code only checks whether the file exists before removing or overwriting it, so a foreign file is treated like the earlier report. The fix is to tell the two apart: remember what we removed or wrote, and before touching the path, check that what is there is still ours. If it is not, report "Cannot write the error file <path>: another program wrote it during the run" on standard error and make run return 1.

The test needs to cover the awkward sequence. An earlier report exists, the first removal deletes it, and another program writes a new file. A second removal must leave that file alone, and so must the normal-termination write. The test then checks the file's contents, the exact stderr text, the return value 1, and that the folder holds only one file, so no temporary file is left next to it.